When a file call fails partway through saving a lesson, the window can end up reporting the save as failed even though the new lesson is already on disk. Its own state then disagrees with the file. A save should count as done exactly when the new lesson is in place.

In the fault-injection test, each failing file call is checked like this. If `Save` returned true, the lesson on disk must equal `after`. If it returned false, the test demands that something was reported. That leaves a gap: a failure after the replacement has landed, such as in a step that restores owners or permissions, can make `Save` return false while the file already holds `after`, and the test accepts it. The window would then show the lesson as unsaved over a file that is new. The replacement code now does more work after the file is swapped in, so I probably need to look at where its late failures go.

I am making the check symmetric: `saved` must equal `now == after`. A failed save must leave `before`, and a finished swap must count as saved whatever fails after it. The rule that an unsaved result is reported stays, and so does the rule that the system's reason appears in each message. I am adding a comment saying that the save has happened once the new lesson is in place.